The request-record flag Stav is raised, lowered and tested in many places, each with its own atomic call. Some tests compare to 1 and others to non-zero, and some writes are plain assignments. The hand-over should have one stated meaning that every requester, server, reset and test follows.

Today each side handles Stav directly. Requesters such as PostCommand, ORMI1_Open and ORMI1_GetDeviceStatus write the inputs, then store(1, release). Servers in ORMI1_ServeRequests and KR7_TakePovel test with load(acquire), one with == 1 and another with != 1. AnyRaised, ReadResponse and ORMI1_DeviceReset test != 0. The GD_ResetPovel overloads and the lifecycle tests just assign 0 or 1. All of these mean the same hand-over, but nothing says so, and any new site can pick another ordering or comparison. I will put three small inline helpers beside the TGD_Word typedef: GD_Raise, GD_Lower and GD_Raised. A comment there states the protocol: inputs are written before the raise, results before the lower, and an acquire test sees both.

Making every test "!= 0" changes the three checks that compare to 1. That only holds if Stav never takes a value other than 0 or 1, so I still need to confirm that. In the reset functions, the seq_cst assignment becomes a release store. That is probably fine, since resets likely run before any thread serves, but it needs a look. KR7_AbandonPovel keeps its lock and its relaxed Poradi increment before the lower. Tests should raise through the helper and check that a served record reads as lowered with its results visible.